mbhost has no way to report its version from the command line. Users who want to check which build they are running have to guess or dig elsewhere. Running `mbhost --version` should print the version and exit, the same way `--help` prints usage. The usage text should mention it.

Today parseOptions recognises `--help`/`-h` by setting options.help. check() returns early when help is set, so `--help` skips all the attach and listen consistency checks. There is no version option, so `--version` probably falls through to the unknown-argument path and raises a usage error. I am mirroring the help handling: a version field on Options, a `--version` branch in the parser, and an early return in check() when either help or version is set. That way `mbhost --attach --version` does not fail for lacking `-e` or `-x`. The usage string gains a line for `--help | --version`.

I still need to add the `version` member to Options in the header. I also need to make whatever acts on options.help (probably main) print a version string and exit for options.version, and check which one wins if both are given. Tests should parse `--version` alone and combined with `--attach`, and check that no UsageError is thrown and the flag is set.